Maintenance commands that take a full path from an operator need a way to tell whether that path really falls inside one of the maintenance folders, so that anything outside them can require the shell right. Today the only such check is tied to relative names. It also lets through a symbolic link inside the folder that points at something not yet existing, so a write through it lands wherever the link points.

Today `ConfineToFolder` first checks the text of the name: no absolute path, no "..", not only ".". It then runs `weakly_canonical` on `root` and on `root / relative` and requires the second to start with the first. That real-path part is what the new maintenance checks need. But they get absolute paths, which `ConfineToFolder` rejects on the text alone, so I am pulling the real-path test out into a public `LiesInFolder(root, path)`. `ConfineToFolder` will call it, and the callers can use it on operator paths to decide whether to demand the shell right.

The gap is `weakly_canonical` on a dangling link. The link's target does not exist, so resolution stops there and the rest is appended lexically. The result looks like it is inside the root, even though a write would create the target elsewhere. So I walk each prefix of the path as given and refuse if any part is a symlink whose target does not exist. An error while resolving the root also means false.

Tests should pin down the following:
- A dangling link inside the root is refused.
- A link to an existing folder outside the root is refused.
- A new file under the root is accepted.
- An absolute path under the root is accepted.